Today any file in the packs folder gets listed in the pack catalogue, even a broken one. A broken pack might lack its settings or rectangle file, have a level count that is missing, a word, zero or too large, have a layout that is neither true nor false, have a rectangle that is not a number, or be missing a level picture. Such a pack stops the game part-way when played, and it can also be rewritten on save. Broken packs should be left out of the list, with one log line per pack naming the file and saying why.

ScanPacks currently walks the names it finds under packs and gives every one a catalogue index. It clears its old copies, reads the table, and later may write a table back into the pack. Nothing checks that a pack's packinfo.ini and picinfo.ini make sense or that each level's pictures exist. A bad pack therefore only fails once someone plays it. I want a check at scan time that drops the pack before it gets an index, so it is never played, copied or written. The check reads the pack through oExtra and needs its own scratch files in the game folder. I give it a "packcheck_" prefix so those files cannot collide with the numbered packinfo copies. The checking logic goes in a separate PackCheck unit with a report holding a list of problems.

The boolean parsing that check needs already exists as TextToBoolean in GameFiles. I move it into the packs namespace as BooleanFromText and update the pack info drawing to use it, so the layout rule stays the same in both places. The log line has to stay readable when a pack has many faults, so I name the first three problems and then add a count of the rest. A test should put each kind of breakage in its own pack, plus a file that is not an archive at all and one named without the .vnl extension. It should then expect only the good pack listed at index 0 and exactly one "Pack left out : " line per bad file, each carrying the matching reason.